The title bar's close button on the grid setup screen ends the whole program. That throws away the marks the user has placed and the calibration, with no warning. It should behave exactly like the screen's "Exit". If the setup is not complete, the user is asked the usual leave question first, and answering No keeps the screen open. If the setup is complete, the screen closes without a question and the frame selection window comes back. The program keeps running and the calibration stays valid.

Separately, the accuracy report's gate ratios should come from the video frame's width, not from the screen width the user typed.

At the moment, closing Grid_Setup from the title bar counts as ending the program: the existing test only checks that programEnded becomes 1. That is out of step with the other screens. The measuring screen and the officials' comparison are being changed so that their close buttons act like their own Return, Escape or abort paths and never end the program. For grid setup the matching action is "Exit". I want the close event to go through the same code the Exit button uses, not to get a separate rule. The event should probably be ignored, so close() returns false, and that code then decides whether to hide the screen and show the frame selection window. Otherwise the close could slip through and, as the last visible window, end the application anyway.

The edge cases follow from Exit. With marks placed but the setup not complete, the leave question appears. Answering No must leave the screen visible, leave programEnded at 0, and keep the marks. After "Complete" (the button named Load) sets SetupValid to 1.0, closing must show no message at all. It must hide the screen, bring back the frame selection window, and leave SetupValid at 1.0. The test sets up a video and opens and hides the frame selection window first, so there is a window to return to.

I am also pinning down the gate-ratio calculation. The test sets ScreenWidthText to 1366 while the setup frame is 1024 by 700. FrontRatio and BackRatio must still equal the values for a width of 1024 (6000 and 1200 twips, times 100, over 1024·15), so the figures follow the frame and not the typed screen width. The ratio code needs checking to confirm that it really uses the frame width.